A job can report success even when something around the rows failed. This happens when a follow-up on a finished row fails, when a report or description file cannot be written, or when packing fails. Such a job should count as having failed, so the user is not told everything went well when a file changed but later steps broke.

Today TJobResult holds the per-row outcomes in Rows, the CreatedFolders, and an Aborted flag. AnyFailed only asks whether Count(TRowOutcome::Failed) is above zero. A failure outside a row's own work has nowhere to go. A follow-up can fail on a row that is already Done, and I can't mark that row Failed, because its file really did change and the Done count must stay true. Writing a report or description file, or packing, belongs to no row at all. So these failures vanish from the result.

I'll add a plain counter, FailedSteps, defaulting to 0, and make AnyFailed true when it is positive or when any row failed. A counter keeps the row outcomes honest and costs the callers nothing beyond bumping it. The job code that runs follow-ups, report files and packing probably needs a look so each failure increments it. Tests should check two things: a Done row whose follow-up fails still counts as Done while AnyFailed is true, and a clean run leaves AnyFailed false.